Resetting the output equaliser frequencies while the editor is offline leaves a system-output mute wrap hanging. The next time the device is linked, that leftover hold carries over. Offline, the reset should only change the model, so that a later link starts clean.

Today ResetOutputEqFrequencies takes g_csComm and calls HoldSystemOutput(FALSE). It then resets the current channel's bands and those of every channel in the same g_nLinkGroup, calls HoldSystemOutput(TRUE), and refreshes the page's bands. That bracket is meant to mute the device while the bands change. When m_bLinked is false there is no device to mute, yet the hold still runs. Per the note I'm adding, a mute wrap is then left pending for the next link. The fix is to call both HoldSystemOutput calls only when linked. I keep them as a pair so that one never runs without the other.

I keep the lock and the model reset unconditional, so the offline model still gets the reset bands and UpdateBands still refreshes the page. I am not moving the m_bLinked check inside HoldSystemOutput itself, because its other callers may rely on its present behaviour, and I would need to check them first. A test should reset while offline and confirm that no hold is sent, then link and confirm that nothing stale goes out. While linked, the mute bracket should be unchanged.